The Run a Program task always counts as succeeded once its program starts, whatever exit code the program returns. A script that fails therefore goes unnoticed. Users want to choose in the task's configuration dialog whether a non-zero exit code fails the task. New tasks should fail on a non-zero code by default. Existing saved tasks must keep ignoring the code so their behaviour does not change silently. The option only means something when the task waits for the program to finish.

The configuration dialog today offers two radio buttons, Continue and Wait, plus a Show Program check box. It reads these from TRunProgramSettings and writes them back in OkClicked. Nothing in the dialog or the settings covers exit codes. The runner is getting an outcome that carries the exit code, and the settings are gaining FailOnExitCode and a ProgramSet flag. What remains is giving the user a control for it. I'm adding a check box, cbFailOnExitCode_, with the text "Fail when the program exits with a non-zero code", and placing it in the Options group right after the Wait radio.

The default is the subtle part. The settings struct defaults FailOnExitCode to false, which keeps stored tasks unchanged when the attribute is absent. A brand-new task should show the box ticked, though. I tell the two apart with stored.ProgramSet: if the task already names a program, I use the stored value. If it does not, the task is new and the box is checked. Using the struct default alone would leave new tasks ignoring failures. Defaulting the struct to true would flip old tasks. The exit code only exists when the task waits, so I enable the box from stored.Wait at load and connect rbWait_'s toggled signal to setEnabled. OkClicked still writes the box's state even when it is disabled, so the choice survives switching back to Wait.

The tests should pin down several things. The box text must match exactly. It must be ticked for a new task and disabled once Continue is picked. Saving must write failonexitcode as "True". Reopening a task without the attribute must show the box unticked.